Launching the program with file names on the command line goes wrong whenever a name starts with a dash. A file such as "-un.tra" is silently skipped. "--" does not mark the end of options. A file called "-reverse", even after "--", is taken by Qt as its own option, so the layout flips and the file never opens. Any other unknown option vanishes without a word.

A name that starts with a dash should open when that file exists. Everything after "--" should be a file. Qt's real options, such as "-style fusion", should still work. An unknown option should be reported on standard error while the launch goes on.

Right now `lanceTresoria` hands `argc` and `argv` straight to `Capplication`, then passes `app.arguments()` to `documentsDeLaLigneDeCommande`. That function drops every argument that is empty or starts with '-'. It assumes Qt has already taken its own options and that whatever is left over is noise. That loses files such as "-un.tra", ignores "--", and gives no sign that "-x" was mistyped.

Fixing only `documentsDeLaLigneDeCommande` is not enough. QApplication scans the whole argv and consumes anything spelled like one of its options, wherever it stands and whether or not "--" came before it. By the time `app.arguments()` can be read, "-reverse" is gone and right-to-left is already on. So I have to filter before the application object is built. I walk argv once, and everything after the first "--", or before it but starting with '-' and naming an existing file, is held back from Qt. The rest, with argv[0] first, goes into a null-terminated vector, and its count goes into an int that QApplication takes by reference and shortens. Both must outlive the application object. Building the holder before `app` in the same function gives that, because locals are destroyed in reverse order.

After Qt has run, I rebuild the full list in the original order. I walk the pre-"--" arguments. The held-back ones go in as they are, and the others go in only if they match the next string Qt left. Otherwise Qt consumed them, which covers an option plus its value such as "-style fusion". Then I append "--" if it was present, followed by the tail. This list goes to `documentsDeLaLigneDeCommande`, so that function must now honour "--" itself. Before "--", it should treat a dash-name as a file only when `QFileInfo::exists` says so, and otherwise collect it into a new optional list of unknowns. Making that parameter optional leaves other callers alone.

The unknowns are printed on stderr, one line each, using the text from `mApplication::OptionInconnue()`. That is where someone typing the command looks, and the launch continues. Arguments are decoded with `fromLocal8Bit`, as Qt would. Only the first "--" is special. A second "--" after it is a file name.

A test should launch with "compte.tra -un.tra -x -style fusion -- -reverse" in a directory holding those accounts. It should check that exactly the windows "-reverse", "-un.tra" and "compte.tra" open with no error dialogs. Standard error should hold the single line "Option inconnue : -x". The style should be fusion and the layout should not be right-to-left. Later launches that hand files to the running instance also go through `documentsDeLaLigneDeCommande`, so they deserve coverage as well.